The `korvane-cli decode` command always prints a temperature signal's value in the profile's native unit, which is Celsius. The window can show temperatures in Fahrenheit, and so does the plot command. A profile author who works in °F therefore cannot check a formula's output against what the gauges display without converting by hand. Decode should accept `--fahrenheit` and then print temperatures, and temperature differences, as the views show them in °F, with the unit. The usage text and the command's help should mention the option. Without the flag, output stays as it is today.

Today `run` takes the argument list as given: the profile first, then the key, then hex bytes, or values for a derived signal. `print_value` writes `v.text()`, the value as a capture file holds it. If `app::state_text` finds an enumerated label, it adds " = " and that label. Nothing in this path knows about display units. So a temperature signal always comes out in the profile's own unit with no unit attached. A user who reads the window in °F has no direct way to compare the two.

The project already has an `app::DisplayUnits` type. The codes dialog now passes one to `freeze_frame_box`, and the plot command is gaining a `--fahrenheit` option. I would rather reuse that object than write a Celsius-to-Fahrenheit formula here. It decides which signals convert, through `converts(pid)`. It also does the conversion with `value(pid, v)` and names the unit with `unit(pid)`. If I use it, the CLI cannot drift from the views, and differences such as an oil-minus-coolant delta get scaled without the 32° offset, in whatever way the shared code handles that. A local formula would need its own idea of which keys count as temperatures, and it would soon disagree with the views.

For parsing, I pull `--fahrenheit` out of the arguments before anything else. It can then appear anywhere on the line, and the indices the code already uses stay valid: 0 is the profile, 1 is the key, and bytes or values start at 2. Positional parsing then runs on the filtered list. The size check still requires at least two arguments, so `decode --fahrenheit` alone still prints the usage. `decode_derived` receives the units as well and passes them to `print_value`. In `print_value`, a converting signal prints `app::number_text` of the converted value, a space, and the escaped unit. Every other signal keeps its `v.text()` form. Output without the flag is therefore unchanged, and scripts that parse it keep working. The enumerated-state suffix still follows either way.

One edge case is the dereference of `units.value(pid, v)`. It returns an optional, and I am assuming it always has a value whenever `converts(pid)` is true. That pairing deserves a look in the shared code. Another is the unit text: I pass it through `escape_text`, the same as the state label, so a "°F" or any odd character in a profile unit comes out the same way as other text. The "no value" path prints "no value" and returns 3 before `print_value` is reached, so units cannot affect it.

Beyond this command, the usage line and the registered help string both need the option. The help should say that temperatures come out in °F only when asked. The comment at the top of the file should describe the flag too, and the comment on `print_value` should say it converts.

Tests should cover four things. First, a temperature signal decoded with the flag prints the same number and unit the window would show. Second, a temperature difference converts by scale only. Third, the flag has no effect on a non-temperature signal, and output without the flag is byte-for-byte what it was before. Fourth, the flag works both before the profile and after the hex bytes, and with a derived signal's input values as well as with raw bytes.